The arrangement library fails silently. When the library file cannot be read, because it is empty, damaged, not a regular file or absurdly large, the user may see an empty list and lose sight of their arrangements. When saving the library fails, nothing tells them. A file that cannot be read should show the default library and be left untouched, and a failed save should tell the user which file failed and why.

Today openLibrary only checks existsAsFile. When loadLibraryFile then fails, it sets openedFileUnread but loads nothing, so an empty or unreadable file leaves an empty list. The read itself is loadFileAsData, with no limit on size. saveLibraryFile returns a bare bool, and the panel's destructor ignores it. Now that AtomicFileWriter::write returns a juce::Result, I want saveLibraryFile to return that Result. I also want an onWriteFailed callback, a std::function taking the file and the Result, so the owner can show a notice. A bool would lose the reason.

For reading, I go through readBankFile with a cap, largestLibraryFileSize, set at 64 MiB. A file that is missing or is a folder loads the default image. An image equal to an encoded empty library still opens empty. Anything else that fails shows the default library and marks openedFileUnread, so the file is kept as it is until the list changes. I also need to look at how shouldWriteOnClose reads that flag.

On close, LibClass detaches the callback, because the panel is going away. Tests should cover an oversized file, a zero-byte file, a damaged file staying unwritten on close, and the callback firing on a failed write.